The simulator's command line has no test covering how it ends when it is not asked to run. A user who passes an unknown option, a bad value for --moving or --boards, or a --link path that is a plain file should get exit status 2 and a message naming the fault. --version should exit 0 and print "kelvt-sim 2.". These outcomes should be pinned down so that scripts and the test harness can rely on them and a regression gets caught.

The existing SimProcess tests launch the simulator as a long-running child and check whether it publishes a path within a time limit and is reaped. Nothing in them covers invocations that should end right away. Those invocations print usage errors or the version and return a status that callers such as scripts depend on. I need a small helper that runs the binary at KELVT_SIM_PATH to completion, merges stderr into stdout, and returns the exit status. popen and pclose do the job. WIFEXITED and WEXITSTATUS decode the status, which needs sys/wait.h, and cstdio covers fread and fopen. A child killed by a signal should count as -1 so it never matches an expected status.

I'll write the test as a table of cases: the arguments, the expected status, and a fragment the output must contain. An unknown option should echo its own name. A bad --moving value should name --moving. For --boards X8 I only check for the "kelvt-sim:" prefix, because I'm not sure of the exact wording. For --link I create an empty regular file under TempDir, with the pid in the name so parallel runs don't collide, and expect the error to mention its path. --version should exit 0 and print "kelvt-sim 2.".

The test should pin down the status and the key text without depending on full message wording. Each assertion message includes the args and the captured output so a failure is easy to read. The temporary file is removed at the end. If the simulator does not yet reject a plain file for --link, or does not use status 2 for all of these, that needs a look in its argument handling.